When the shelf list rebuilds, for example after a row's action or a refresh, the keyboard focus is lost. The current row is forgotten, and a keyboard user has to find their place again. After a rebuild, focus should go back to the same file, even if it has moved in the order. If that file has left the shelf, focus should go to the file that took its place, or to the one before it when it was last.

Right now `refresh()` only calls `m_model->rebuild()`. The model reset that follows makes QListView drop its current index, and nothing puts it back. To fix this, I override `currentChanged` to remember the file the keyboard is on. I keep its path and its place in `Shelf::items()`, I forget them on a header, and I skip invalid indexes. Then I connect to `modelReset` so I can restore the current row after the view has done its own reset handling. The connection is made in the constructor, so it probably runs after the view's internal slot. Storing a `QPersistentModelIndex` would not work, because a reset throws those away. So I store the path and the index the item had.

To restore, I first try the old item index as a hint. If that fails, I search by the date and name the file has now, since a new stamp can move it. I add `indexOfItem` and `indexOfPath` to the model for this. If the file is gone, I take the item at the same position, clamped to the last one with `std::min(m_currentItem, count - 1)`. If that is also invalid, which covers an empty shelf, I clear the memory. Tests should pin down four things: a refresh keeps the same file current, a file whose date changed is followed to its new row, a removed file hands focus to the next one, and removing the last file hands focus to the one before it.